Saving a file atomically has two problems. First, rewriting an existing file quietly resets its permission bits to whatever the umask gives a new file, so a file someone made private (0600, say) becomes readable after the next save. Second, when a save is killed between creating its hidden temporary file and renaming it into place, that temporary is left in the directory forever, and these pile up over time. A rewrite should keep the file's existing mode, a new file should still get the umask's, and leftovers from killed saves should eventually be cleaned up.

Today `write_file_atomic` builds a temporary next to the target, named ".<base>.<pid>.<n>.tmp" from the process id and an atomic counter. It opens it with O_EXCL and mode 0666, writes the data in a loop, renames it over the target, and unlinks it if anything failed. All of this runs with the interpreter's lock released. Because the temporary is a brand-new inode, the rename installs a file whose mode comes from 0666 and the umask, not from the file it replaces. And if the process dies before the rename, nothing ever removes the temporary.

For the mode, I stat the target inside the unlocked region before opening the temporary. If it exists and is a regular file, I fchmod the new descriptor to its mode masked with 07777. If fchmod fails I record the errno and write nothing, so the existing unlink-on-error path cleans up and the target is left untouched. Doing this with fchmod on the open descriptor, rather than chmod on the final path after the rename, means the file never appears under its real name with the wrong bits. A new file still gets 0666 under the umask, as before.

For leftovers, I sweep the directory after a successful save, and only for temporaries of the same base. A parser `owner_of` accepts exactly ".<base>.<digits>.<digits>.tmp" and returns the first number as the owning pid. It rejects names with the wrong prefix, a missing dot after the base, non-digit fields, or any field count other than two. That keeps the sweep from touching unrelated dotfiles, or temporaries of another file whose name merely starts with this base.

Deciding what is stale is the delicate part. For another pid I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so I leave the file alone. Pid reuse can make a dead process's temporary survive, but it can never make me delete a live save's file. For my own pid, kill would always succeed, yet another thread may be mid-save. So I keep a mutex-guarded set of the temporaries currently being written: each name is inserted before the unlocked region and erased after the rename or unlink. The sweep skips any name in that set, and any other own-pid temporary is a leftover.

The sweep runs only after a successful save. That avoids extra work on the error path, and it limits the directory scan to moments when the target really is being written. It ignores failures to open the directory or to unlink a file, since cleanup must never turn a successful save into an error.

A test should pin down several things. Rewriting a 0600 file leaves it 0600, and a fresh file gets the umask's mode. A planted ".<base>.<dead pid>.<n>.tmp" disappears after the next save. A temporary whose pid belongs to a live process stays, and an own-pid temporary that is not being written is removed. Temporaries of a different base, and names with one or three numeric fields, stay. Concurrent saves from several threads must not delete each other's temporaries.